After a request that may change something (a transaction, a migration's chunk, a directory create), the SDK decides that the request never left from the status's words alone. A server, or a proxy whose own retry found no backend, can send gRPC's own texts such as "failed to connect to all addresses", "DNS resolution failed" or "Service was not ready: " after it has the whole request. Such an error then says the change was not applied when the ledger may in fact have applied it. "Never left" should be decided by what the call itself saw. A migration also needs to know whether a status 8 was the ledger's verdict before it halves its chunk.

Today `is_known_unsent` has three ways to say that a request never left. It checks `status.is_unsent`. It checks for a transport code whose message matches one of `k_unreachable_prefixes`. It checks for UNKNOWN with a message starting with `protos::k_service_not_ready_prefix`. `is_change_in_doubt` treats a status as in doubt unless it is known unsent or known to be a verdict, and `to_change_status_error` uses that to decide whether to add "the ledger may have applied it". The two text rules are the flaw. Those words are not proof that gRPC made the status. Anything across the connection can send them, trailers-only or after headers, in plaintext or over TLS. When a server does, we report a change as certainly not applied although it may have happened, and a caller that retries on that basis could apply it twice.

The fix is to let the call decide and never the words. `is_unsent` is set by an interceptor's refusal, and the stub should also set it when no transport took the call (`protos::was_carried`). gRPC gives a call to a connection only after the connection's handshake, so a call with no transport had a status gRPC made itself. That covers nobody listening, a failed TLS handshake and a name that does not resolve. So `is_known_unsent` becomes just `status.is_unsent`. I still need to check two things on the stub side. First, that the stub really sets the flag for all three real failures. Second, that the channel-setup path behind "Service was not ready: " sets it too, because the prefix rule will no longer catch that case. `k_unreachable_prefixes` stays, but only to choose the line's words. Its comment should say so, so that nobody turns it back into a rule about doubt.

I considered keeping the text rules and only adding a trailers-only exception. That still trusts words a server can send in place of the answer. Using the flag alone is simpler and correct.

A migration halves its chunk on a status 8 only when the status is the ledger's verdict, so that judgement has to travel with the error. I'll introduce one `judge_change` that returns a `ChangeFate`: NeverLeft first, then Verdict, else InDoubt. `to_change_status_error` records `is_verdict` on the `GrpcStatus` from it and extends the line only for InDoubt. `is_change_in_doubt` becomes a thin wrapper over the same judgement, so the transaction, migration and directory paths share one rule and cannot drift apart. The header comment has to say this, and state plainly that a status which came over a connection is either a verdict or in doubt, trailers-only included.

For tests, the status-error table should build the unreachable case with `is_unsent` set ("no server to send to") and its line should stay unextended. It should add the same words as an ordinary trailers-only status from the server, which must now read as in doubt with "the ledger may have applied it" appended. A stub-level test should drive the three real failures (a refusing port, TLS against a plaintext server, a name under .invalid). Each must come back UNAVAILABLE with the expected first words and `is_unsent` true, and the plaintext server must see nothing. That test should also have a test server send the unreachable, DNS, empty-address-list and not-ready texts, trailers-only and after headers, over plaintext and TLS. In every one of those the server received the request body and `is_unsent` stays false.